EXPORT can only write Point, Bare, Surfer, ESRI grid and MIG files. Users want to export a map as GeoTIFF or Cloud-Optimized GeoTIFF, so it opens directly in GIS tools. The EXPORT format argument should accept these two words, and the refusal message should list them.

The format argument of EXPORT is checked against a keyword list that holds only POINT, BARE, SURFER, GRID and MIG. So EXPORT('Elev',,'ARCINFO') is refused with a message that lists just those five words. Once GEOTIFF and COG join that list, and RunExport sends both to a GeoTIFF writer, the refusal text changes too. The message is built from the keyword list, so the words follow the list's order and the last one is joined with "or". The test in this file pins the exact string, so its expectation has to become "POINT, BARE, SURFER, GRID, MIG, GEOTIFF or COG".

I keep ARCINFO as the word that gets refused. It is still not a format, and it proves the list grew without letting in every word. I add the new words after MIG in the keyword table rather than changing the existing order. That way the expected message changes only at its tail. A separate test should still check that GEOTIFF and COG are accepted.